The workspace data layer has become one catch-all object. It loads places and persons, reads the per-slot display masks, and takes a column-language setting, all from the personal files. The states dialog reads the same state and zone data through a separate loader of its own, and the zone-table entry it edits has a name that does not match the data it holds. Each data kind should have one owner, and the main window and the states dialog should share it. The dialog's search, zone refresh and date fields must behave exactly as they do today.

The states dialog TFrmLc builds a StateRecords object from the personal files and the column settings. It builds it once in the constructor and again in every non-spontaneous showEvent. Its ListSearch loader calls List(filter) and passes the result through NameOrder::Sorted. RefreshZonesOfState starts from the ZoneTable's existing StateZone entry, or an empty one when ZoneTable::State returns null. It then overwrites id, zona and skupina from the found record. The date edits are configured through CivilTime::Prepare. In the main window, a single WorkspaceTables object serves place lists, person lists and DisplayMasks, and it gets its language from store_.columns().

The real problem is ownership. WorkspaceTables mixes several kinds of data, and the state records are loaded twice by two different classes. I'm splitting the data by kind. Places, persons and state/zone changes each get their own store. Display masks get a small reader used once in FirstShow. The list-building part only keeps references to the place and person stores. I considered extending WorkspaceTables with state records so the dialog could reuse it. That would make the catch-all larger, and the dialog wants its own fresh copy on every show anyway. So TFrmLc keeps its private records_, now of the shared ZoneChanges type. Its listing method is named Names, because it returns names for the search. The zone-table element type becomes StateRecord.

While I'm renaming, "Prepare" means too many things. CivilTime's date-edit setup becomes SetUp, and TFrmDotaz's private caption routine becomes Arrange. The header and the showEvent call change along with the routine. Other callers of CivilTime::Prepare and every use of StateZone elsewhere still need a look so the build stays whole. The main window now hands SlotInputs the place store instead of the tables object. The list object takes store_.language() rather than the column setting, so I should confirm that this still gives the same sort language.

Edge cases to keep. A missing zone entry must still start from a default-constructed record. Find returning nothing must still return early. records_ must still be rebuilt before captions are set on each non-spontaneous show. A test should check three things. First, Names(filter) gives the same set as the old List for empty and non-empty filters. Second, Find(stat) returns the same zona and skupina. Third, refreshing a state that has no prior zone entry creates one with those fields. Display masks read at first show should also match the old values.